There is no single way to load a metafile from disk given just a path. Callers have to pick between reading an .emf or .wmf file whole and pulling one entry out of a .cmf container themselves. The wanted behaviour is that a path and an entry index yield the metafile bytes and their kind. Extensions should match in any letter case, and every error should name the file.

Right now the header offers ReadContainerEntry, ReadContainerCount and WriteContainer, which all work on bytes already in memory. Nothing opens a file or decides from the name what the file holds, so every caller probably repeats that logic. I'll add a small kind enum and a helper that maps the extension to it. The match is case-insensitive, and a dot that comes before the last '/' doesn't count as an extension. The loader then reads the file, returns .emf and .wmf data whole, and hands .cmf data to ReadContainerEntry. Deciding by extension rather than by sniffing content keeps this consistent with how users name files.

Failures should carry the path: an unknown extension, an open error with strerror(errno), a bad read, and container errors prefixed with the path. The output buffer is cleared up front. Tests should pin case-insensitive matching, directory dots like "a.b/file", an out-of-range entry, and a missing file.